The push button, check box and radio button each draw themselves separately. The raised face, the default button's black frame, the focus rectangle and the marks should be drawn in one place shared by all button kinds, so their look stays consistent and each kind keeps only its own behaviour.

Today PushButton overrides OnPaint to draw its raised face, its caption or picture placed by the alignment styles, the extra black frame of BS_DEFPUSHBUTTON and the focus rectangle. CheckBox and RadioButton override DrawMark, and RadioButton's version forwards to DrawRadioMark from the button painting helpers. That spreads one button look across several subclasses. I want ButtonBase to own the painting and pick the face or the mark from ButtonType() and the check state. Then PushButton keeps only IsDefault and GetDialogCode, and the header comment stops claiming the look as its own. It still says the button is pushed while the left button or space bar holds it, and it should also say that the default button answers Enter in its window.

With the overrides gone, radio_button.cc no longer needs the painting include. In ApplyClick I am also switching from sending BM_SETCHECK to other group members to a dynamic_cast to ButtonBase followed by SetCheckState(BST_UNCHECKED). I still need to confirm that ButtonBase's painting covers every path the old overrides handled: flat, pushed, disabled, picture and default states. Pixel tests should pin down that push buttons, default buttons, check boxes and radio buttons render as before.